When a control refuses input, the toolkit's warning sound is only counted and nothing actually sounds. On Windows and under SDL with X11 the user should hear the system warning sound or bell, so refused input is noticeable. Tests need a way to confirm the sound reaches the platform.

Today MessageBeep() only increments a static counter, which MessageBeepCount() reports. Nothing ever gets to the platform. The backend interface is the natural place for this, since every platform feature already goes through it. I'm giving it a virtual Beep() with an empty default, so any backend without a warning sound stays silent and doesn't have to implement it. Win32 calls ::MessageBeep(MB_OK). The SDL backend rings the X11 bell when it has an X11 connection and otherwise does nothing. MessageBeep() keeps counting as it does now, then forwards to Application->Backend().Beep() only when an Application exists and HasBackend() is true. That way it still works in code that runs with no application.

The test backend in this file gets a Beep() override that counts calls into m_beeps, plus a Beeps() accessor. A test can then check that two MessageBeep() calls reach the backend twice and that the global counter also goes up by two.